Hashing entities in parallel fails outright when the process cannot start any more threads, for example when a per-user process or thread limit has been reached. The thread pool then throws instead of hashing, and the caller gets an exception for what is only a shortage of workers. The digests do not depend on how the work is split, so they can still be computed on the calling thread. The parallel hash should quietly produce the same digests on that thread in this case, and hashing errors should still come back as errors.

Today `hash_entities_parallel` splits the entities into chunks and hands them to `tbb::parallel_for` with a grain of 1 and the simple partitioner. Each chunk writes its own slots of `digests`. The first hashing failure is recorded under `error_mutex` and turns on `failed`. The `hand_over`/`take_over` calls around the loop mark the happens-before edges, probably for the thread sanitizer given the `__SANITIZE_THREAD__` guard. What the code does not handle is the pool failing to start its workers. TBB probably reports that as a `std::runtime_error` thrown out of `parallel_for`, and nothing here catches it, so it reaches the caller.

I'll wrap the `parallel_for` call in a try block and catch `std::runtime_error` only. In the handler I hash the whole range, from 0 to `entities.size()`, with one `hash_range` call on this thread. If that call fails I return its error. Otherwise I return `digests`. Some chunks may already have written their slots before the throw, but the serial pass writes every slot again, so the result does not depend on them. It also ignores whatever `first_error` the aborted run stored, and reports its own error. Catching `std::runtime_error` instead of everything keeps `std::bad_alloc` out of the handler, which is not a `runtime_error`, so running out of memory still propagates to the callers that deal with it. The handler calls `take_over(chunks_finished)` before it touches `digests`, so the sanitizer sees the writes from any chunk that did run as ordered before the serial rewrite. I need `<stdexcept>` for the exception type.

A test should check that the fallback gives byte-for-byte the same digests as the parallel path. If the harness can lower the process's thread or process limit, a second test should drive hashing under that limit. It should expect success, and expect a hashing error, such as one from the interner, to come back as an error rather than an exception.